How a day's tally credits time to vibration zones at its edges is not pinned down, and that time could be overcounted. A stretch between two readings should count only when it is no longer than the gap rule, exactly equal included. Time should never be counted twice when rows arrive out of order. Readings without a velocity should be treated as absent. The last reading of the day should add nothing. Totals must match the per-zone time.

DayTally is built from a day window and ZoneThresholds, fed rows through Add(ms, flag, record), and asked for a DayStatistics through Result(gapSeconds), which exposes zoneSeconds per zone and ZonedSeconds() as the total. My test sets a day from 0 to 100000 ms, thresholds of 1, 2 and 3 and a gap rule of 2 s. A velocity of 0.5 then falls in zone A. The open question is what happens at the limits. The comparison against the gap has to be inclusive: a 2000 ms stretch counts its full 2 s, and a 2001 ms one counts nothing rather than a clipped part. A row stamped before the latest one already seen must not add time a second time. So 10000, 11000, 10500, 12000 should still total 2 s, not 2.5. A reading whose velocity is NaN is ungraded and should act as if it were not there. That means it must not end or start a stretch, so readings at 10000 and 13000 leave a 3 s gap and earn nothing. A reading at 99000 with nothing after it has no end, so it must not be stretched to the day's end at 100000.

If the accumulation code disagrees with any of these, it needs fixing alongside the test. I'd check that part still. I use one table of named cases looped over a fresh DayTally each time, so each limit reads as a sentence and fails with its name. Each case checks zone A's seconds and ZonedSeconds() for exact equality, because the expected values are whole or exactly representable seconds.